The mqgen test that checks generated output against the build does two unrelated things. It compares a fresh run's constant tables with what the build compiled, which only checks mqgen against another run of itself. It also checks the declarations against the kept mqconstants.inc. Keep only the meaningful check, the one against the kept file, and give the test a name that says what it guards.

Right now GeneratesTheSameFilesAsTheBuildAndTheKeptCopy runs Tables over constants.tsv, descriptions.tsv, mqsc.tsv and own.tsv into t.cpp and compares the result with TV_MQCONST_TABLES, which the build produced. It then runs mqgen in "mqi" mode and compares a.inc with src/mqconst/mqconstants.inc from the source tree. The first half proves little. The build's file comes from the same generator and the same data, so it is mqgen compared with itself, and it passes no matter what the tables contain. The second half carries the value: it catches a kept copy that has drifted from the data it should come from.

So I drop the tables comparison and make the mqi run the first RunMqgen call, keeping the same arguments and the existing assertions on exit code and file contents. I rename the test to TheKeptDeclarationsAreWhatTheDataGives. The comment above it described both halves, so I delete it and shorten the file header to match. Tables is probably still used by the small-data tests elsewhere in the file, so it stays. TV_MQCONST_TABLES may now be unused here, and the build definitions that pass it in still need a look. The remaining test should fail only when the temporary directory or the mqi run fails, or when mqconstants.inc differs from what the data generates.